Errors that escape the manager's event handlers reach the error log only as a flat block of text, so the main window cannot tell which handler failed, what the bare message or cause was, or whether the operator should be told. Callers cannot learn that a handler failed at all. Errors a handler catches itself cannot be reported the same way. Reports can also carry the operator's password. When the manager runs as a service, no one reads the error log. Every failure should be visible, carry its parts separately, never show the password, and be reported the same way.

Today `Executa` runs the handler and catches three cases. For an `Exception` it builds the text with `MontaRelatorio` from `ClassName()` and `Message()` and appends the cause. For another `std::exception` it uses `typeid(e).name()` and `what()`. For anything else it reports "unknown error". Everything then becomes one string for `Relata`, which passes it to the notification. Only when that call throws or no notification is registered does the combined text surely reach standard error. After a successful notification the report probably goes only to the main window's error log. `Executa` returns nothing, and the message, cause and handler name go into the text unmasked.

I want the reporter to hand over a structured report: the full text, the message, the cause, the handler name and whether the error is meant for the operator, taken from `MostraAoOperador`. The main window can then decide to show a box without parsing text. I also want `Relata` to write to standard error before it tries the notification, on every path, so a manager run as a service leaves a trace. Every piece taken from an exception goes through `MascaraSenha`, and so does the `what()` of a failing notification. The password then reaches neither the log, nor stderr, nor `falhas_`.

Rather than keep two catch clauses that build the report twice, I catch `std::exception` once. I put the building into a public `RelataExcecao` that uses `dynamic_cast` to pick up the `Exception` fields. Handlers that catch an error themselves, such as a request file that cannot be read, can call it and get the same masking and format. This relies on `Exception` deriving from `std::exception` and on its `what()` giving the same text as `Message()`. That still needs a look. `Executa` returns true on success and false otherwise, so `ExecutaHandler` in the application interface must return bool as well. The main window's notification must take the new report type.

Tests should pin down several things. `Executa` returns true when nothing escapes and false on each of the three paths. For an `Exception` the report carries the message, the cause and `paraOperador`, and the text ends with the cause line. A message or cause holding the password shows up masked in the text, in `falhas_` and on stderr. A notification that throws still leaves the report, plus the masked reason, in `falhas_`.